The board takes its messages straight from a serial line, and a faulty line can deliver anything: messages that are too short, too long, full of garbage, or read at an odd offset. Today nothing checks how the board behaves with such input. The known-good message tests don't show whether a bad message can read past its end, push a square, the bus address or the clock status out of range, or make the update count, the position events and the stored history disagree. I want that behaviour pinned down by a test that is repeatable.

The board exposes ApplyVersion, ApplyClockTimes, ApplyBoardDump, ApplyFieldUpdate and ApplyMemoryDump, each taking a byte pointer, a length and an offset, plus SetBusAddress. The existing tests in this file probably feed them well-formed messages, so short, oversized or random input is never tried. These entry points face the line directly, so that is the input that matters. I don't want to reason out every parser by hand. I want one randomised test across all of them.

I use a seeded std::mt19937 so that any failure reproduces. The test runs 1000 rounds. Each round draws a length below 70 and random content, takes an offset from -1 up to 6, and calls one operation picked through a member-function pointer. I also call SetBusAddress on every message, since it reads the same bytes. Each buffer is allocated at exactly the message length, so the address sanitizer catches any read past the end. A zero-length message still gets one byte so the pointer stays valid. The code needs <random>, and <iterator> for std::size on the operation table.

After the loop, the test checks that every square lies in 0..15, busAddress is below 16384 and clockStatus is below 128. It then checks that the counts agree. The handler counts PositionUpdate events, and that count must equal board.updates. LastSequence() must exist, and its positions count must match updates too. I also require updates to be greater than zero. Otherwise the consistency checks pass trivially, and with random dumps over 1000 rounds some update should probably get accepted. If it doesn't, that is worth knowing. Finally, every stored position must produce a 200-character PositionText, and MoveText(true) must run on it, so the history stays usable whatever arrived.